Today the gateway caps sessions in total and per platform, where a platform means an exact address string plus port. A page can get around the platform cap by using other ports or other spellings of the same address, such as dotted, short, hex or decimal forms. It can also fill the whole gateway with sessions spread across many hosts. There is no cap per requester (page origin), so one page can crowd out the user's own page. I want sessions capped per requester and per platform host, whatever the port or spelling, so the user's page always finds room.

Right now create_session takes the lock and, besides finding the platform's factory, checks two caps. It refuses when sessions_ already holds kMaxSessions entries. It also scans every session with count_if for ones whose login address and port equal the new login's exactly, and refuses once that count reaches kMaxPlatformSessions. The caps themselves are constants of 256 and 64 in the header. Past the session caps, the only per-requester limit is the memory share charged afterwards. The header comment claims one platform filling the gateway leaves room for the user's page, but "platform" is a raw string plus a port.

That gives two gaps. "127.0.0.1" and "127.1" on ports 9000 and 9001 count as four platforms, so the platform share does little. Nothing stops one origin from opening sessions to many hosts until it reaches kMaxSessions, and then the user's page is locked out. The download manager is moving to shared per-requester limits from core/shares.h, and sessions should use the same scheme. So kMaxSessions, a new kMaxRequesterSessions and kMaxPlatformSessions should all come from shares. A local program with an empty requester has no share of its own, only the totals, and shares::within_share probably encodes that rule.

The new limits need counting, and I don't want to keep extending the linear scan. I'll keep two shares::Tally counters under mutex_, requester_sessions_ and host_sessions_. Each session also gets a Place in places_ keyed by session id, so that removal can decrement exactly what was counted at add time. That guards against a login changing later. add_session fills the Place and bumps both tallies. It should also ignore a second add of the same id, because otherwise the tallies would drift. remove_session decrements only when places_ holds an entry for the id. The lock comment must now list the tallies among what mutex_ guards, and mutex_ stays a leaf.

Host identity goes through platform_host_key(login.address), which puts numeric spellings into one canonical form. A name that needs a name server can't be resolved at login time without blocking, so it counts as itself at first. Once its socket connects, a new learn_host step on the session thread reads the peer address (peer_host_key on the wait fd) and moves the Place from the name to the real address. It runs once per session and is marked by a host_known flag on the schedule. I call it after next_wait in run. If the key comes back empty, the socket isn't connected yet, so I try again on the next pass. The header comment should say all this, including that a session holds its place from login until removal, whether it is still connecting or waiting for its WebSocket.

Edge cases: the check happens in create_session but the count starts in add_session, so concurrent logins can briefly overshoot. That matches the old behaviour, where the scan also counted only entries in sessions_. A refusal must come before the factory runs, so no session gets made.

The tests should pin down several things. Logins up to kMaxPlatformSessions across the spellings 127.0.0.1, 127.1, 0x7f000001, 2130706433 and 0177.0.0.1, on ports 9000 to 9003, are all accepted. Every spelling on a new port is then refused, and the factory's counter doesn't move. 127.0.0.2 is still accepted. Removing one session frees exactly one place. Further tests should cover the per-requester cap leaving room for another requester and for the empty requester. A connected socket should also move its count from a name to the peer address.